Each test file that needs scratch files carries its own little helpers for writing, reading and listing them. The Krita page generator tests alone have three free functions plus a fixture member, and the comic project, whole-file and main window tests have their own versions that differ quietly. One read helper returns an empty array when it cannot read, another returns a marker. One listing sees only files, another every entry. Some write failures end the run, others only fail a check. I want one shared set of file helpers, with one behaviour, used by all the tests.

In the page generator test I count four ways of touching the disk. `readFile` returns an empty `QByteArray` when the open fails. `writeFile` returns a bool that callers wrap in `QVERIFY`. `filesIn` lists `QDir::Files | QDir::Hidden | QDir::System`. The member `fixture` writes into the test's temporary folder and calls `qFatal` if it cannot. The "larger than 16 MiB" case uses none of them: it opens a `QFile`, writes `TwoFrames`, then calls `resize` to just over 16 MiB. The comic project and whole-file tests each define a `contents` that returns "(unreadable)" on failure and an `entries` built on `AllEntries | Hidden | System | NoDotAndDotDot`. The main window test opens `QFile` inline.

The copies disagree in ways that matter for assertions. Suppose a test expects a file to keep empty contents and the read fails. `readFile` yields an empty array, so the check passes without having read anything. A marker cannot pass that way. `filesIn` skips directories, so a refusal that left a stray folder behind would go unnoticed, while `entries` would catch it. I will move all of this into one shared header that every test includes. The read helper should probably keep a value that no real content can equal. The listing helper should probably count every entry, hidden ones included, because the refusal checks are meant to prove that a folder was left exactly as it was.

For writing, a function that takes a folder and a file name and returns the full path fits every caller. `fixture` already returned the path and the tests chained on it. I prefer one that fails hard over a bool each caller has to remember to check, since a missing fixture makes every later assertion meaningless. Here `QVERIFY(writeFile(...))` becomes a plain call. In `expectRefusal` I split the target with `QFileInfo` into its path and name. `pageWithoutLayout` then gets its file name straight from the write. I would rather not keep `fixture` as a thin wrapper, because the signature then differs by test file again. Passing `folder.path()` explicitly is a little more typing but reads the same everywhere. The oversized layout gets its own sparse-write helper that writes the bytes and then extends the file to the requested size, so the intent is named and no 16 MiB buffer is built.

One detail needs a look. The unreadable-layout cases write to `layoutFile`, which I now address as `folder.path()` plus "layout.json". I have to confirm that `layoutFile` really is that path, or the test will write one file and read another.

The other test files change along with this one. The comic project and whole-file tests drop their private helpers and call the shared ones. The main window test builds its user layout and its "earlier document" through the same writer. While there, the main window check after a broken layout should compare the target against the earlier bytes instead of testing for a size of zero. The size check passes whether the old file was kept or never read.

I also want to add the missing mirror row in `impossibleValuesAreRefused_data`. There is a "canvas without columns" row, at 12 × 297 mm giving 0 × 12 pixels, but no case for the other direction. A "canvas without rows" row at 297 × 12 mm, expecting 12 × 0 pixels, pins the height check the same way. Beyond that, the existing refusal and file-size tests are what should hold after the swap: unchanged bytes, and an unchanged folder listing that is now compared with the stricter helper.